The time-left figures on the download and extraction progress are misleading. A download whose first bytes arrive a few seconds after it starts shows first estimates that are far too long, because the idle seconds drag the speed down. An extraction that races through small files and then slows on patches promises too little time, because it divides by the mean since the start. The estimates should follow the recent pace once one is known. The page also needs files done, files total and a time left counted in files, since patches move files while the bytes hardly change.

Right now DownloadSpeedMeter::Tick sets remaining_ to the bytes left divided by the mean of its sample ring. That mean includes the zero samples from before the first bytes. ExtractSpeedMeter::Update divides what is left by the mean since start_time(), and it only writes remaining_ when that mean is non-zero. Neither meter tracks a short-term rate, so both answers stay tied to the whole history. The fix I want is to keep the speed readouts exactly as they are and base only the time left on a recent pace. That pace comes from a RecentRate that is fed a millisecond timestamp and the running count on every tick. When the pace is not known yet, each meter falls back to its old mean formula. Shrinking the ring instead would make the shown speed noisy, so I leave it alone.

Extraction needs two paces, one for bytes and one for files, so I add files_done and files_total atomics and a files_remaining_seconds() accessor. Both paces sit under the existing mutex. Converted results are clamped to INT32_MAX. The download path also has to feed the tracker on the early return where nothing has come in yet, because otherwise it would never see the idle lead-in. The paces have to be cleared in three places: on a reset, on resume after a pause (the pause is not part of the pace), and in _resetDecompressProgress. The tick fills the file counts from CCDNResourceDownloader::ProcessedFiles, with done clamped to total. DecompressVelocity then reports count_done, count_total and count_need_time.

For tests, I add a lead-in row to the tick table. In the extraction test, 800 of 1000 done after a fast start has to give 2 seconds from the recent pace, where the mean would give 1. After ResetRecent, the file time has to read 0.